The splash picture can't be skipped today: it stays on screen for the full configured number of seconds before the menu appears. A user should be able to click it or press a key to go straight to the menu without waiting for the timer.

Right now main builds a SplashScreen when there is a picture and splashSeconds is above zero, shows it, and arms a QTimer::singleShot that calls the start lambda. That lambda closes the splash and shows the window. Nothing else can trigger it, so the user has to wait out the full delay. I'll have SplashScreen emit a dismissed signal on mouse press and on key press, and connect that signal to the same start lambda in main, with the window as context. That keeps the widget unaware of the menu window. The splash closing itself would not show the menu, so this is simpler.

The catch is that the timer still fires after an early dismissal, and a second click could emit again. Without a guard, start would run twice and call window.show() again, plus whatever follows it. So I'll add a started flag, captured by reference, so start runs only once. For the test, I'll click the splash and check with a QSignalSpy that dismissed fires exactly once.